The timed-event queue hands events around as raw pointers. A caller passes a heap event to the queue, and the queue later deletes it by hand after running it or when the queue is destroyed. Ownership shows only in a comment, so a caller can leak an event, free one twice, or keep using one after handing it over. Anyone can also read or change an event's link and due time from outside. The queue should take ownership in a way the compiler enforces, and its list internals should be hidden. Queueing order, run order and thread behaviour must stay the same.

The queue keeps two singly linked lists of zorv_event_base, threaded through a public next pointer. One is main_head, guarded by main_mutex. The other is incoming_head with incoming_tail, guarded by incoming_mutex. add pushes onto the front of the incoming list. run splices the whole incoming list ahead of main_head, then walks a pointer-to-link. It skips events not yet due, unlinks due ones, calls them and deletes them. The destructor frees both lists through a static delete_list loop. Every delete is manual, and public callers like zorv_server_main_add_timed_event take a bare pointer.

I want add to take a std::unique_ptr and the lists to own their nodes. So next becomes a unique_ptr, and main_head and incoming_head become unique_ptrs. incoming_tail stays a raw, non-owning pointer to the last incoming node. next and due go private, with zorv_event_queue as a friend. Tests still need to check the due time, so I add a read-only due_time() accessor. I keep the pointer-to-link walk in run, now over unique_ptr slots, rather than rewriting the list as a std container. That keeps the single-splice design and the newest-first run order the tests expect.

Order of operations now matters. In add I must record incoming_tail from event.get() before moving event into incoming_head. In run I move the due node out of its slot, then move its next back into the slot, and only then call the callback. The event is destroyed when the local goes out of scope, after the callback returns. A callback that adds a new event takes incoming_mutex only, so it still lands on the incoming list for the next pass. Freeing a chain of unique_ptrs by default would recurse once per node. A long list could then overflow the stack. delete_list becomes a private static member that keeps reassigning head from head->next, freeing one node per step.

The declaration in the server-main header needs the full timed_events.h and <memory>, and callers must move their events in. The tests should switch to make_unique. The one that checks the due time keeps a raw observer before the move and reads due_time(). The existing tests should still pin down several things: the newest-first run order, that events not yet due wait, that an event added from a callback runs on the next pass, that many threads can add at once, and that events left unrun are freed when the queue is destroyed.